Two one-line member functions in the Runtime source, `Runtime::rimuovi` and `Runtime::alla_fine`, have their whole body squeezed onto the signature line. They exceed the line length the rest of the file follows and are harder to read. They should be laid out like their neighbours, with no change in behaviour.

`Runtime::rimuovi` erases a timer pointer from `timer_` with the erase–remove idiom, and `Runtime::alla_fine` appends a closure to `chiusure_`. Both bodies sit on the same line as the signature. That makes the lines long, probably past the column limit the formatter enforces. Short bodies like `registra` and `timer_armato` fit on one line, but these two do not. The fix is only layout: break each one into a multi-line brace body. The logic stays exactly the same, including the `std::move` of the closure and the `remove` followed by `erase` on `timer_`.

I am not rewriting these functions. For example, I am not swapping the erase–remove for a loop, because that would mix a real change into what should be pure formatting. The formatter configuration probably decides where the line breaks fall, so re-running it over the file is the consistent route. No header or caller needs to change. The existing tests should pass without any edits, since behaviour does not change.